The main menu has no way to look at statistics or to search the archive. I want "Statistiche" and "Cerca" buttons below the four main buttons, each opening its own window. Those windows must open at a sensible size that never spills past a small screen.

The header of shared control helpers today only builds things inside a screen: buttons, text boxes, captions and the picture, all placed in fixed units inside the main window. The statistics and search views are separate top-level windows. A fixed size chosen for them could be larger than a laptop's available area. So I am declaring one more helper next to the others, FitOnScreen, which takes the window and its wanted QSize. It needs QSize included in the header. In the implementation it asks the window's screen for its available geometry, takes nine tenths of that, and resizes to the wanted size bounded by that room. If the window has no screen yet, it falls back to the wanted size.

Resizing this way rather than only setting a maximum size still lets the user enlarge the window later. The callers in the stats and search screens probably need to call it on construction. A test should pin down that a wanted size larger than the room is clamped to 90% of the available area on each axis independently, and that a smaller size is kept as it is.